When the program runs a command that opens no window, such as --help, --summary, --report or an argument error, everything it prints is in English, even on a desktop set to another language. The windows already follow the desktop's language. The help and these messages should too, so the command line speaks the same language as the rest of the program.

In main, the windowless path builds a QCoreApplication and goes straight to runCommand. No translator is installed there. Also, readCommandLine has already run before any application object exists, so the description and option texts it builds for the help are fixed in English. The texts in readCommandLine and the command runners are being moved to QCoreApplication::translate under the "CommandLine" context. That only pays off if translations are present when those strings are built. installTranslations is being widened to take a QCoreApplication, so I can call it right after the core application is created.

readCommandLine has to run before any application exists, because it decides whether a window is needed. So I keep the argument list from argumentsOf and parse it a second time once the translations are in place, and pass that second result to runCommand. I need the argument list to stay identical between the two reads. The language here comes from the same desktop setting as the windows, with English when no translation matches. A test should check that, with a translation loaded, --help and a usage error come out translated, and that the exit status is the same either way.